When the ledger file cannot be written, the warning always reads the same, whatever the cause. It should say whether the folder containing the ledger is itself unwritable or only the file is. That tells the user whether to fix folder permissions or the file itself.

Right now onLedgerUnwritable takes only the ledger path and passes it to ledgerUnwritableMessage. That helper builds one message no matter why the write failed. A file can be unwritable because it is read-only or locked, even though its directory accepts writes. It can also be unwritable because the whole folder is read-only, and those two cases need different advice. I want to work out the parent directory with QFileInfo(path).absolutePath(), check it with the existing FolderIsWritable helper, and pass that result into the message builder. Checking the folder here, at the moment the warning is shown, is simpler than having the emitter send the reason along.

ledgerUnwritableMessage needs a second parameter and two wordings, and every other caller of it probably has to be updated. I still need to check whether FolderIsWritable handles a folder that does not exist. A relative path resolves against the current directory, which should be acceptable. Tests should cover both wordings: one with a writable folder holding a read-only file, and one with a read-only folder.